Export from the command line only learns that its file or format is wrong once it runs. By then it has already prepared the app folder, and an empty file gets the message about extensions. The option handling should refuse a bad export target up front, with the message that fits, before anything is touched.

Today runExport works out the format itself. With no word it takes the format from the file's extension, and otherwise from the word. If the file is empty or no format comes out, it writes one of two messages and returns 2. Anything that parses the options can only get that answer by calling runExport, and runExport needs a store, so the folder gets prepared first. An empty file also gets the extension message, which is misleading. I'll lift the decision into a separate exportFormat function in the header. It takes the file and the word and returns an optional ExportFormat, with the reason set through a QString pointer. That lets the option code refuse early with the same wording, and runExport keeps returning 2 by calling the same function.

The header has to include ContactExport.h, because ExportFormat now appears in the declaration. The source file no longer needs its own include. The runExport comment will just point to exportFormat. A test should check three things:
- An empty file gives the "No file" reason.
- An unknown extension with no word gives the extension message.
- A bad word gives the format message, and a good word overrides the extension.